Print failures are passed around as bare run-time error numbers such as 32755, 482 and 4821. That means a failure to write a PDF file cannot carry its own save error, and callers have to hard-code magic numbers. I want print-control steps to report what actually went wrong, including a file save error. The error box under the print caption should still show the same run-time error as before.

Today printFailed in this header takes an int. It returns Cancelled when that int is kErrCancel, and otherwise shows the run-time error under caption 10. Every caller feeds it numbers: beginPrinting, endPrinting and printReport pass a literal 482 whenever the printer named no error, and the dialog results arrive as ints too. An int has no room for a PDF write failure's SaveError, so the cause gets lost. I'll use a structured fault type in the platform header, with a Kind plus the SaveError, that is testable as a bool and that runtimeErrorOf maps to the number shown. I'm choosing this over adding more magic numbers because it keeps the mapping in one place.

The header needs to include core/platform.h, and printFailed now takes that fault by const reference. The graph, report and menu callers move to PrintFault. Where startDocument returns no device and no fault, the caller falls back to PrinterError. Tests should pin down three things: Cancelled shows nothing, PrinterError still maps to 482, and a File fault surfaces its save error.